Rewiring a sized network with setLayerInput gives wrong results. The buffer sharing plan was made for the old connections, and it stays as it was. So after rewiring, a layer can read a buffer that another layer has since written over. One case is an input that a later layer overwrote in place. Another is an input whose buffer a later layer took over. A rewired network should produce the same output as a network written with the new connections from the start. It should also end up with the same number of buffers. Otherwise interactive editing of a loaded model silently gives wrong output.

Today setLayerInput checks the slot and the input's shape, stores the new input, and invalidates the layer. The buffer plan stays as it was. That plan was decided by manageColocations at sizing time from consumer counts. A layer whose input has no further readers may write in place over it ("inve" over layer 1). A third conv may reuse layer 1's buffer once nothing else reads layer 1. If the last layer is then pointed back at layer 1, it reads a buffer that now holds the unary's or the third conv's output. Invalidating layers cannot fix this, because the data is gone.

The fix is to plan again whenever the network is already sized. Re-running manageColocations as it stands probably won't work, since it builds on consumerCount, consumedCount, colocationIndex, isOutput and the image ownership fields. So I reset those, recount the consumers from the inputs, and then plan. I compare each layer's link, ownership and element count before and after. If nothing changed, the existing buffers still serve the plan and I keep them, along with their cached results. If something changed, patching individual links is fragile, so I rebuild everything. I create fresh NNImage objects with the same shapes, free the old ones, plan again, and create buffers in the context taken from an old owning buffer. Every layer's cacheValid is cleared because the outputs went with the old buffers. If buffer creation fails, sizesCalculated goes false. The header comment on setLayerInput should say that a sized network gets planned again and may rerun every layer.

One edge case is finding the context. I walk the images until an owner's buffer answers clGetMemObjectInfo. I also have to restore the old ownership and counts before freeing, so that the old owners release their buffers.

The test covers both failure shapes: the in-place case and the taken-over buffer. For each, it runs the original network once, rewires the last layer to read layer 1, and runs again. The result must equal that of a network written with the new connection, and bufferCount must match that network's, which shows the old buffers were released and no extras were made.